Unposting a stocktake loses stock movements. When a count is posted and other documents then move the same goods in the same warehouse (for example a sale or receipt later on the count day), unposting the count puts the warehouse quantity back to the count's book quantity. The later movements vanish from warehouse stock, even though their ledger rows remain and the per-goods total only takes back the count difference. Unposting should take back only what the count changed. After unposting, the count lines should also stop pointing at ledger rows that no longer exist.

Today `ledgerRows` reads a stocktake's ledger rows from `jxc_goodslist` joined to `jxc_kcpdsp` on `gl_djh` and `id2`, and carries the count line's `kc_sl` along as `bookQty`. In `reverseRow`, the Stocktake case then writes that book quantity straight into `jxc_kcsp.kc_sl` for the goods and warehouse, while `addGoodsStock` subtracts `s`. The warehouse figure is overwritten, not adjusted. Anything posted against that goods and warehouse after the count is wiped out, and the warehouse stock no longer matches the goods total or the ledger.

I want the stocktake to reverse the way the other effects do: take the count's difference back out with `addStock(st, row.goods, row.warehouse, -s)`, next to the existing `addGoodsStock(..., -s)`. Later movements then stay in place, and the warehouse and goods figures move by the same amount. With that, `bookQty` has no use, so the special join in `ledgerRows` goes away. Stocktakes fall through to the generic `jxc_goodslist` query, or to the discount-skipping query when `skipDiscountLine` is set. This also stops rows from being dropped when a count line fails to match on `id2`. I am not trying to recompute a "correct" book quantity at unpost time, because the difference is exactly what the posting added.

A second issue: `unpost` deletes the ledger rows for the number, but the count lines in `jxc_kcpdsp` keep their `id2`. That link is meaningful only while the count is posted, so I clear it with `update jxc_kcpdsp set id2=null where gl_djh=?`, limited to `Effect::Stocktake`. How reposting assigns `id2` again still needs a look to make sure it doesn't rely on the old value. Tests should cover three things: posting a count, then a movement on the count day, then unposting leaves `kc_sl` equal to the pre-count stock plus that movement; `jxc_kcsp` and `jxc_goods` stay consistent with each other; and the count lines' `id2` is null after unposting.